The visit record code spells out the long UPDATE statement for the complaints table twice: once in ComplaintRecord::Update and again, word for word, at the start of ComplaintRecord::UpdateUnlessChanged. That prefix has twenty-two SET columns and a WHERE on compl_ID. If someone adds or renames a column in one copy and forgets the other, the plain update and the conflict-checked update quietly stop writing the same fields. I want the SET part and the WHERE key written down once and shared by both operations. The statements they run must stay exactly as they are now.

Today ComplaintRecord::Update prepares a literal that sets date, complaint and twenty more text columns, then filters on compl_ID. Twenty-two parameters come from bindVisit starting at 1, and the visit number goes to parameter 23. UpdateUnlessChanged prepares a longer literal. It begins with the same SET list and WHERE compl_ID = ?, then adds an AND clause for each of those same twenty-two columns. It binds the new values from 1, the visit at 23 and the loaded values from 24. The problem is that the shared prefix exists as two separate copies.

I plan to hoist the prefix into a file-local std::string constant in the anonymous namespace, next to bindVisit. I'll put a comment on it saying parameters 1 to 22 are the date and texts and 23 is the visit's number, since callers rely on that numbering. Update prepares from that constant's c_str(). UpdateUnlessChanged builds a local string by concatenating the constant with the AND-clause tail, then prepares from that. The patient record file has the same duplication and gets the same treatment with its own constant, so the two files stay parallel.

I could instead have made a helper that generates the SET list and the equality checks from a column-name array. bindVisit already fixes the column order positionally, though, so a generated list would be a second source of that order. It would also make the SQL harder to read at a glance. A plain concatenated constant keeps the exact text readable and removes only the real duplication.

The details that matter are the joins. The constant ends in "WHERE compl_ID = ?" with no trailing space, so the tail must start with a space before AND, which it does. The concatenated std::string has to outlive the prepare call. It is a named local, so c_str() stays valid for as long as the statement is being prepared. I should check how prepare handles the text, but since it took string literals before, it probably copies or compiles the text immediately. The parameter numbering doesn't move: the SET list still fills 1 to 22, the key 23 and the loaded values 24 onward. The static std::string adds a global initializer in each file. That is harmless here because nothing uses it during static initialization.

A test should pin down that both operations behave as before. Update on an existing visit should change all twenty-two fields and report one change. Update on a missing id should return false. UpdateUnlessChanged should succeed when the loaded values match the stored row. It should fail, leaving the row untouched, when any one stored column, such as diagnosis, differs from the loaded copy. Checking that the prepared text equals the old literal would also catch a spacing mistake at the join.